When thumbnails are shown in the list view, every repaint of the picture column moves the record set to the row just to learn which record the row holds, even for rows whose texts were already read. Repaints should find a known row's cached thumbnail without moving the set.

Today GetCellImage always calls PositionDisplaySet(row, true) and reads m_pRecordSet->GetID() before it can look in m_thumbnails. That happens even when GetCellText has already positioned the set on the same row moments earlier, so a plain repaint re-reads records it already knows. I want to remember the record id of each row as it is read. GetCellText does this only while app.GetShowThumbnails() is on, and GetCellImage does it after positioning. A known row whose thumbnail is cached then returns at once. A known row without a cached image still falls through to the positioned path. I keep this in a small row-to-id cache type held in the view, rather than folding it into the model's own row cache, since the id belongs to the record set behind the source.

The map goes stale whenever rows change meaning. So SetRecordSets clears it, and the model tells its source through a new OnRowsForgotten hook on IListCellSource whenever it clears its own cache, in SetItemCount and InvalidateRows. A test should check three things. A repaint of a row whose text was read does not reposition the set. After a new count or edited rows, the old ids are not used. A changed thumbnail kind still empties m_thumbnails before any lookup.